Code that needs to check something about a session's attached data, such as whether the inputs kept for a session still belong to it, has to fetch that data first and hold on to it. There should be a way to look at a session's attachment briefly, only while no other call is using that session, without taking ownership of it.

Today a caller like LastInputs gets the attachment through SessionInputs(vi), holds the returned shared_ptr, and compares its Serial() against the one it remembered. That keeps the attachment alive longer than needed. It probably also reads it while another call may be using the session. I want a visitor-style entry next to IviSession_NewWithAttachment and IviSession_Lock. It finds the session, checks that the callback is not null, and hands attachment.get() and a context pointer to the callback through DeliverWhenFree. That helper already waits until the session is free, so I reuse it instead of handing out the attachment.

The edge cases are these. An unknown handle fails with kIviSessionInvalidHandle. A null callback fails with kIviSessionNullPointer, and that error is recorded against the found session. A session with no attachment passes nullptr to the callback, so callers must handle that. On the caller side, LastInputs should ask a helper such as SessionKeepsInputs(vi, last.session) instead of doing the comparison itself. That helper probably sits on this new entry, but I still need to check. Tests should cover both failure statuses, that the callback runs exactly once with the right attachment and context, and that the status from DeliverWhenFree comes back to the caller.